Several benchmark programs each carry their own copy of the code that reads process memory from /proc/self/status. The copies differ slightly, and any fix has to be repeated in every one of them. The benchmarks should share a single way of reading peak (and current) memory.

This file defines picoMb, which walks /proc/self/status with std::ifstream, finds the line starting with "VmHWM:" and returns that kB value divided by 1024, or 0 if it is missing. Another benchmark has a byte-for-byte copy. A third uses a QFile-based memoriaMb(campo) that reads the whole file at once, because /proc reports a size of zero. I want one shared helper in bench/common/MemoriaProceso.h that every benchmark includes. Here I drop the local picoMb and include that header, so existing calls to picoMb probably resolve to the shared version with the same meaning.

I keep reiniciarPico local, since it writes "5" to clear_refs. The shared version needs a look: it should read the status file whole, like memoriaMb does. It should serve both VmHWM and VmRSS, and still return 0 when a field is absent. I should also check whether the <fstream>/<string> includes are still needed here, because reiniciarPico uses std::ofstream. A quick test should confirm that the shared reader returns the peak in MB and gives plausible, nonzero values after an allocation.